The payment-clearing code borrows day-log helpers from the payments code: how to open a log that the day close may hold, how to open a table while it is busy, and how a file failure is worded. Finding a bill by number and appending a batch of pay lines are also written out inline in each place. Both paths should open the day logs with the same waiting rules, find a bill the same way, append pay lines as one checked batch, and word failures identically. That way a fix to any of these applies to handing over and clearing alike.

Today Payments.cpp owns the retry logic. OpenRetrying tries table.Open up to kOpenAttempts times, sleeping kOpenWaitMs between tries. With onlyWhileBusy set, it returns at once on any cause other than causeSharingViolation or causeLockViolation. OpenLog uses that mode on day_path plus the file name. The file also exports OpenDayLog and OpenWaiting, and PaymentClearing includes Payments.h only to reach them. That coupling is backwards: clearing has nothing to do with handing over, yet it depends on the payments unit for file plumbing. The failure text is also built by hand in both places, as file plus newline plus CProc::GetFileErrorText.

I want a small day-logs unit to own this, with both callers going through it. I don't want to promote the existing free functions in Payments.h. That would keep clearing tied to payments. It would also leave the bill search and the batch append duplicated: HandOver::Prepare scans bill_log_ for a trimmed bill_no match, and ClearPayment does the same through a generic FindRecord. So the unit gets an open for day logs that waits only while the file is busy, and a shared open that keeps retrying whatever the cause, as OpenWaiting does now. It also gets a bill lookup that returns the record number or 0, the checked append, and the failure wording. With the lookup gone, FindRecord in clearing is only used for rooms, so it narrows to FindRoom.

The append has to keep its guarantees. It catches CFileException and reports its m_cause. It compares RecordCount before and after, and reports causeGeneric if the count did not grow by exactly the line count. HandOver::Write will get a cause back and pass it to Fail("pay_log.KUV", ...), so the message stays the same. The records are still read from pay with ReadRecords(lines) after every pay_mode is set to "1" and the cursor is rewound.

The lookup has a subtlety. The old FindRecord left the cursor on the matching bill, and ClearPayment then read bill_mode and bill_sum from that position. A lookup that returns a record number need not leave the cursor anywhere useful. So clearing must call bills.Go(record) before reading, and must treat record 0 as not found before touching fields. For an empty number I skip the search and use 0. HandOver still searches with an empty number and rejects it afterward through billNo.empty(), which is harmless. An empty table has to yield 0, as the RecordCount guard in the old loop ensured. Failed keeps mapping cause 0 to causeGeneric before formatting; that decision stays with the caller.

While I'm here, FillMoney loops over FieldName to find the field. CDbf's FindField, CurrentFieldLength and CurrentFieldOffset give the same lookup directly, and the new test fixture already uses FindField that way. The result should be unchanged: false for an unknown field or for digits wider than the field, otherwise right-aligned and space-padded. Payments.cpp no longer sleeps, so <thread> goes. PaymentClearing switches its include from Payments.h to the new header. The OpenDayLog and OpenWaiting declarations in Payments.h have to go, and I still need to check whether anything else calls them.

Tests should pin down the waiting rules. A day log held with a sharing or lock violation is retried, while another error returns on the first attempt. The shared open retries regardless of cause. Failure text should read file name, newline, error text for both handing over and clearing. A pay-log append whose count does not match should fail as pay_log.KUV with nothing reported as written. Clearing should read bill_mode and bill_sum from the found record, not from wherever the cursor was. A missing or empty bill number should give kNotFound in both paths.